At start-up the address client starts before the network-change watcher. If it saves a lease in that window, the change is broadcast with no watcher to hear it, so the resolver configuration is not rewritten. Whatever start-up races occur, the watcher should catch up at once, and only once.

Right now startLazyHubWatcher builds a LazyHubWatcher that begins with networkChanged_ set to false. The flag is set only when a network-change message arrives, and run() waits in dispatchEvents(6000) before it checks the flag. A lease the address client saves before the watcher exists is broadcast to nobody. The networkChanged hook, which rewrites the resolver configuration, then does not run until some later change. I'd rather not reorder start-up, because the client has to come first. So I'll let the watcher take an initial "changed before" value that seeds the flag. Start-up passes true, which means one redundant rewrite when no lease was saved, and that is harmless. The default stays false, so other users are unaffected.

Seeding the flag alone would still leave the first pass stuck for the full wait. So run() should dispatch with a zero timeout whenever a change is already pending. A test should create the watcher with true and check that the hook fires exactly once, well before the 6 s wait. It should then send kMsgNetChanged and check that the hook fires a second time, so normal handling still works after the catch-up.